The GUI tests for the instrument table and the stream controller wait for queued updates with Qt's QTRY comparison macros, but they are gtest tests. When a wait runs out, the failure goes through Qt's test logger rather than gtest, so the test may not be reported as failed, and the message does not say what was compared. Each file also keeps its own copy of the 60-second limit. Waits should fail as ordinary gtest assertions, show the expected and actual values, and share one generous deadline for all GUI tests.

Right now every wait in this file is a QTRY_COMPARE_WITH_TIMEOUT against a file-local kWaitMs of 60000. Each one waits for an outcome: the row count after the table reads the registry, the ids after a list change that comes from another thread, the position cells as the worker's frames arrive through queued calls, and the main id after a double click. The controller tests do the same with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and they keep their own copy of kWaitMs.

The trouble is that these macros come from QtTest and these are gtest TEST_F bodies. When a QTRY comparison times out, the failure goes to QTest's result machinery and the function returns. As far as I can tell, nothing there tells gtest that the test failed, so a stuck wait could look like a quiet early exit instead of a red test. The QTRY message also prints values in QTest's format, not gtest's expected and actual pair. The repeated 60-second constant is a smaller problem, but it belongs in one place.

My plan is to use a gtest-style polling assertion, ASSERT_EVENTUALLY_EQ, plus ASSERT_EVENTUALLY_TRUE for the boolean waits in the controller test. It has to evaluate its expression again and again while pumping the Qt event loop, because every outcome here arrives through a queued call, and it has to fail through gtest's ASSERT path after a shared, generous deadline. I still need to check where that macro and its deadline live. Probably they belong next to GuiTestApp.h so both GUI test files pick them up. I could instead wrap QTRY in a helper that reports to gtest afterwards, but that keeps two frameworks' failure reporting tangled together. A single gtest-native macro is simpler, and it lets me delete kWaitMs in both files. The comment at the top of this file mentions QTRY by name, so I'll reword it to talk about a generous deadline instead.

A few cases need care. The compared types vary: int row counts, QString cells compared against string literals, a std::vector<std::string> of ids, and std::string main ids. The macro has to compare each of these and print both sides when it fails. QString output probably depends on a printer being available to gtest, so I should confirm one exists. A parenthesised vector literal must still pass through the macro as one argument, as it did before. Because these are ASSERTs, a timeout returns from the test body. In DiesCleanlyWhileTheStreamRuns that can happen inside the loop while the stream is still started. That matches how the early return already behaves, but the fixture's teardown probably has to cope with a running stream. The EXPECT checks that follow each wait stay as they are. They rely on the wait having processed the events that also set the neighbouring cells.

The timeout itself is not a timing measurement. It is only a bound so that a broken queue fails the test instead of hanging it. That means the exact value matters less than having one agreed value that is long enough for a slow CI machine.

The tests should pin down the same outcomes as before. The table mirrors the registry and follows list changes. It shows "not tracked" rather than a pose when quality drops to zero. A double click makes tool1 main only when option 4 is set. The controller buttons toggle their text, and add and remove are disabled while the stream is open. The difference is that any wait that never settles now shows up as a gtest failure with both values printed.